The hearing check's verdict words are spelled out separately in several places: the bus name "broken", "ok", "not-checked", and the readable "not checked" in the text output. They can drift apart. Also, the text output shows only "not checked" as words; it should show every known verdict as its readable word, translatable. A verdict this copy does not know, sent by a newer program, should still appear, as the name the bus gives it.

Right now this file hardcodes "broken" for the program link's problem case and "ok" for its healthy case. checkText special-cases only "not-checked", turning it into "not checked", and passes every other verdict through as its raw bus name. VerdictName elsewhere has its own switch of the same names. The window dialog kept a third copy with "OK", "Broken" and "Not checked". Each copy can drift from the others. I am moving the names and readable words into one shared table, read by enum through WordsFor and by bus name through WordsNamed, and making every place read from it.

For programLink I take the name from WordsFor with Ok or Broken. In checkText I look the verdict up by name. If it is found, I show the word translated under HearingWordsContext. If it is null, meaning an unknown verdict from a newer sender, I fall back to the raw bus string rather than dropping it. The 13-column padding stays as it is. Tests should pin down three things: every known verdict renders as its word, an unknown name passes through unchanged, and the bus names themselves stay "ok", "broken" and "not-checked".